When the chain benchmark hits a failure, it aborts immediately. This happens when the virtual printer simulation fails, when the database generation job returns nonzero, or when any worker process exits badly. Because an abort skips destructors, the database server the benchmark started keeps running afterwards. That server then has to be found and killed by hand, and it can get in the way of the next run. Every failure should still end the run, but it should stop that server first. It should also print a short message to stderr saying what went wrong, which some of these paths currently don't do at all.

Right now TheChain builds a static Chain holding a cluster (probably the running server), a temp dir, the generated files and row counts. When Simulate fails, it prints "virtual printer: …" and calls std::abort. When GeraMdbTotal returns nonzero, it aborts silently. InProcesses forks workers, waits for each one, and aborts if any child did not exit cleanly with status zero. std::abort runs no destructors, and the Chain is a function-local static. So whatever the cluster's destructor does to shut the server down never happens, and the process leaves it orphaned.

I want a single failure path. It takes the Chain, prints "bench_chain: " followed by a reason to stderr, resets c.cluster so its destructor runs and stops the server, and then aborts. I mark it [[noreturn]] so call sites read like the aborts they replace and control flow stays obvious. I could call std::exit instead to get static destructors. But exit from inside the static initializer of TheChain, or while in benchmark code, is murkier. It would also lose the abort semantics that make the failure stand out. Explicitly resetting only the cluster is narrower and predictable. The temp dir is left behind, which is acceptable and may even help when debugging. I should probably confirm that cluster is a unique_ptr-like member whose reset really stops the server.

InProcesses has no access to the chain today, so it needs a Chain& parameter. Both callers, BM_ChainPublish and BM_ChainCopyCeiling, already hold c and just pass it through. One edge case is that InProcesses runs in the parent after waitpid, so resetting the cluster there happens in the right process. The children must not reach this path themselves. If a child ever called it, it would tear down the shared server from inside a fork, and I should glance at how the children report failure. Another is that the failure inside the static initializer lambda uses c while the static is still being built. c is already constructed at that point, so referencing it and resetting its cluster is fine.

Testing this is awkward because it is a crash path. The useful check is to force a failure, for example by making GeraMdbTotal fail or a child exit nonzero. Then confirm that the message appears on stderr, the process aborts, and no server process or listening port survives afterwards.